Every field reference walks the value text more than once: once while it is normalised and handed over as the result, and again when the shared value record is cleared, which re-measures it. The value's length should be measured once and reused for the clearing. The short field-name copy should not depend on the full-width helpers.

Today `reference_field` copies the name with `bounded_length` plus `memcpy` from the full-width header. It then calls `normalise_full_width` and `answer_read_request` on `record.value`. When the record is released, the `ValueRecord` destructor calls `strnlen` over `value` again to decide how much to zero. The length is already known while the fresh text is written, so I plan to have the read report it and pass it to the record through `slot.value_length_is`. `slot` is probably the `ValueRecord` wrapping the host record. Release then clears that many bytes without scanning. For the name, the host gets at most `TALV_MAX_FIELD_NAME` bytes, so a byte loop that stops there or at a NUL is simpler than measuring and copying, and it drops the include.

The other side changes with this. Release takes a length, and a length larger than `sizeof value` falls back to `strnlen`, so a record that never gets a length is still cleared correctly. An unterminated value of the full `kValueTextSize` clears every byte, because `clear_text` zeroes `N` when `n` is not below `N`. Short lengths still clear at least 16 bytes. Tests should pin down three things. Values that fill the buffer unterminated leave the shared record fully zeroed afterwards. The result text matches the old normalised output. Names at and over the limit are truncated and terminated.